The main window builds all five wizard step panels at start-up: connect, search, set IP, check DNS and port. Most of the time nobody sees them, because the first screen is the mode choice and an advanced start goes straight to the advanced window. Building them anyway slows start-up. They should be created only when they are first needed. A user who changes language before opening the wizard, possibly several times, must then find every step control and the device list's column headers in the last language chosen.

Right now buildLayout adds the five step panels to m_client along with the advanced and mode panels. It also creates the device list model and sort proxy inside buildSearchPanel. wireWizard connects the step buttons together with the always-present controls such as btnmode, ClsBtn and tmr1. I want a buildWizardPanels that runs once, adds the panels to m_client, and wires them through a separate wireWizardPanels. The model and proxy move into buildLayout, because searchers and tests fill the list before it is ever shown. I make control() build the panels on demand when a name isn't found. That way the wizard code and the tests keep working without every caller knowing about the lazy build. I could have made each wizard entry point call the builder explicitly, but that is easy to miss.

The hard part is language changes. applyTexts goes through setControlText, which currently drops the text silently if the control doesn't exist. I don't want applying texts to force the build, so setControlText uses m_controls.find directly and keeps unbuilt targets in m_pendingTexts. It is a hash, so a later language overwrites an earlier one and only the last choice is applied after the build. The lvdata column resize in applyTexts also uses m_controls directly, and the builder resizes the columns itself. The tab-text branch has to cope with m_pgc1 being null.

The test switches to Rus and then ENU without the wizard ever having been built, opens it, and checks step 1. It then checks every ENU table row whose target sits under one of the five step panels, requiring more than 40 of them, plus the list's first header. That pins down that pending texts are applied and that the last language wins.